The player's frame source blocks: before it hands back a frame it sleeps until the display's next refresh, and it spins until the millisecond tick changes. Callers cannot tell that a frame is not ready yet, or for how long. A frame source should say how long is left and let the game loop decide how to wait, without losing pacing.

Today presentPace works out the next refresh from `beat` and `refresh`. It starts the beat afresh at `now` after a gap of more than a second and steps forward by `refresh` until it reaches `now`. Then it sleeps with clockWaitSeconds and records the new beat, all in one blocking call. I want a query that returns the seconds left and is asked again and again until it answers 0. It can't simply recompute the target on each call. Once `now` passes the target, the forward-stepping loop would jump to the following refresh and never answer 0. So I latch the target in `nextBeat` behind a `due` flag. Only when the latched beat is reached do I commit `beat` and clear `due`. The next question then belongs to the next frame.

When pacing is off it returns 0. After a long stop the target is `now` itself, so it answers 0 at once. The header comment and the unpaced stub have to change to match. The player's next-frame code stops blocking: it reports a wait of 0.001 while the tick hasn't moved, otherwise the pace left, and `gameTurn` does the sleeping. Tests should pin down these points. Repeated asks give a shrinking positive wait and then 0. The ask after a 0 aims one `refresh` past the committed beat. A gap of more than a second resets the beat. Unpaced always gives 0.